On volumes where inode numbers do not last, such as FUSE or NFS mounts, a reclaim can move the wrong folder. If a folder was renamed away and a new one made under its name after the plan, the new folder gets moved. A folder whose entries changed since the scan or the plan should also stay there until it is scanned again.

Today a PlanItem records ident, birth, size and ctime through note_identity. The check before a move compares the whole-second mtime only for things that are not folders, and folders are judged by identity. On volumes where numbers do not last, and which report no birth time, identity tells nothing. So `mv build build.old; mkdir build` passes as the planned folder. I want the item to keep the folder's modification time to the nanosecond, read when it is planned. On such volumes, the check should keep the folder in place if its time differs from that reading, or in whole seconds from the scan's mtime.

Where numbers do last, identity is enough, so a folder that only had an entry added should still move. I'd rather not make folders stricter everywhere. The new optional field stays none when nothing can be read, and the note_identity comment should list it. The check has to learn whether a path's numbers last, through the Fs, so a test fake can flip that. A test should cover each pairing of untouched, replaced, entry-added and older scan time with numbers lasting or not.